The bit-field helpers that read and write values at arbitrary bit offsets in a stream of 32-bit words take only a pointer, an offset and a width. Nothing tells them how long the stream is, so a wrong offset or width can silently touch words past the end of the buffer. Every caller, the unit tests included, should state how many words the stream holds, so that an access past the end can be caught instead of going unnoticed. The compact-integer tests have to keep checking the same token layouts once the helpers need that length.

Today the compact-integer tests include the old bit-fields header and call `zep::get_bits(stream, offset, width)` and `zep::put_bits(stream, offset, width, value)`. In `OffsetKeepsLeadingBits` they read 12-bit fields at bits 12, 36 and 48 and a 4-bit field at bit 60 out of a three-word buffer. In `WideTokensUseTheirFirst32Bits` they build 40-bit slots by writing 32 bits and then 8 bits at offsets 0, 32, 40 and 72. Neither helper gets the buffer size, so the tests depend on the offsets being right and cannot check them. That weakness is in the helpers' signature, not in these tests.

I'm moving the helpers to a stream header whose functions take the word count right after the data pointer. Every call site then states its bound. Here both buffers are `uint32_t[3]`, so the count is 3. In the float tests, I pass `rec.size()` or `s16.size()`/`s20.size()` where the buffer is a vector, and 3 for the one three-word array. I could instead wrap each buffer in a writer or reader object. The packer's character loop probably benefits from that, since it writes one byte after another. These tests poke fields at scattered offsets, though, and the explicit-length call keeps each check a single line that stays readable. Other files move over at the same time. Each one that includes the old header switches to the new one. The float-bit helpers in the tests give way to shared ones, and the zip and float status enums fold into `PackStatus`. That means call sites elsewhere still need a look.

The edge cases in this file all sit inside 96 bits. The furthest read ends at bit 64 (60 + 4), and the furthest write ends at bit 80 (72 + 8). So adding the bound should not change any expected value. The tests should still pin that the 0xFFF bits before and after the tokens are kept, that `stream[2]` is untouched, and that wide slots decode from their first 32 bits.